The delivery slip printing in TFNaplata::GradBtn24Click does not build against the reworked DostavaPosao::stampaj. Printing and error reporting no longer come bundled with a widget pointer, so the screen must tell the print job how to print on this machine's printers and where failures should go. The slip should keep printing from the payment screen, and problems should still reach the user there.

Today the screen calls DostavaPosao::stampaj with the database, the settings-derived Stampa, the slip, the payment text and `this` as the last argument. The report layer no longer knows about widgets. An Izvestaj now reports through a javljanje its owner sets, and printing is a Stampanje function handed in by the caller. The tests already call stampaj with IzvestajStampa::stampanje(nullptr) and Poruke::javljanje(), so the signature now takes those two in place of the widget.

On the screen I pass IzvestajStampa::stampanje(this), so printer choice and any dialogs stay parented to the form, and Poruke::javljanje(this), so failures such as a missing template or an unwritable file still appear over the payment screen instead of only being logged. That also means including platforma/ekran/izvestaj_stampa.h here. Nothing else in the click handler changes: the slip fields, the saVozacem choice and tekstNaplate stay as they are. Other callers of stampaj probably need the same update and are worth checking.